When a MIDI file drives the render command, its notes always tune the resonators in one fixed way. Users want to choose between monophonic tuning, where the last note tunes, and polyphonic tuning, where every held note adds its own harmonic series. The usage text should document this choice.

The usage text for the render command currently says only that --midi FILE's notes tune the resonators, "as with note tuning on". It offers no way to pick a mode. The plugin side probably has both a mono and a poly note-tuning behaviour. An offline render therefore can't reproduce a polyphonic performance: chords collapse to a single tuning. I'm adding a --note-tuning option that takes mono or poly. Its help line goes directly under the --midi line and says it only matters together with --midi. Naming both values keeps it explicit instead of adding a boolean "poly" switch.

The argument parser also needs the option. It should reject values other than mono or poly. It should probably warn or be ignored when --midi is absent. The MIDI-driven tuning path has to honour the chosen mode. The default should stay as today's behaviour, which I still need to confirm is mono. Tests should check that a two-note chord in poly mode excites both series, that mono follows only the last note, and that an invalid value errors out.